Games played in the player window are not written to game records. Each game played online should be kept as a record automatically, on the current connection and on any connection made later. Then players can look at or replay their games afterwards, within the configured limit on how many records are kept.

Today connectHostMessages only routes the connection's messages into the window's model, and the board follows the model. Nothing writes the game out, so the record machinery has no source. I want the keeping attached to the window so it lives as long as the window does. It has to follow every connection, both the one that exists now and any the window builds later. Because connectHostMessages runs for each new connection, it can look for the keeping among the window's direct children and hand it the connection and model. It has to run after routeToModel, so the records see each message after the model has taken it in. The setup function parents the keeping to the window and follows the current connection at once, if there is one.

Using a findChild lookup, rather than adding a new member on Tchat, keeps Tchat unchanged. The cost is that the keeping must be a direct child of the window. Startup code needs to build the keeping with the shelf folder, the limit and the word list, and show writeFailed in the chat. Tests should check three things: a connection made after setup is followed, one present at setup is followed, and records see the model's state after each message.